The DBF read test checks each field type with five separate expectations per column. When one fails, the report is split across lines. I'd like each column's full-cell and blank-cell facts checked in one expectation that prints them together, matching how the other backend tests are being tightened.

Inside the per-column loop of DecodesEveryFieldTypeAndBlanksAsNullCellsOfTheirClass, row 0 must be non-null with the column's class from `classes`. Row 1 must be null with the same class and an empty string. These are five independent EXPECTs, and each calls `value(...)` again. A failure yields up to five scattered messages, and the reader has to piece together which facts held. I'll bind the two cells once as `full` and `blank`. Then one `EXPECT_EQ` compares a `std::tuple` of the five observed values against the expected tuple. gtest prints both tuples, so a mismatch shows the whole picture at once. `SCOPED_TRACE(column)` still identifies the column.

The checks stay the same. All five values are still evaluated, and only the grouping changes. I need to confirm the types compare cleanly. `SqlType()` should compare with the `int` entries of `classes`, and `AsString()` is probably a `std::string`, which compares with the `""` literal deduced as `const char*`. Binding `const CIoCell&` to `value(...)` is fine whether it returns a reference or a value. The later date-status and `formatDbfNumber` checks stay as they are.